When a cluster job that renders a PNG sequence fails or is cancelled, cleanup deletes the frames at the output's names. Those may be frames a user already had there from an earlier render, so a failed job destroys existing work. A failed or stopped PNG-sequence job should leave whatever was at the output exactly as it was. The new frames should appear in place only once every frame of the sequence exists, and leftovers from a failed job should be cleaned up out of the user's way.

Today the tasks of a PNG sequence write straight into the output's pattern. So on any exit other than success, `ClusterJob`'s teardown splits into two paths. Segmented jobs call `files_.removeSegments` unless `keepSegments` is set. A frame sequence instead removes every path in `commands_.frames` and runs `removeHiddenBeside`, which scans the output's directory for hidden ".NAME.partial-PID-N" files whose NAME begins some frame name. Removing frames by name cannot tell a half-written new frame from an old one the user kept, which is the data loss. Matching hidden files by prefix inside a user's directory is also guesswork.

The fix is to stage. Tasks write their frames under a staging directory in the work directory, named by the output's file name. The join checks that every frame is present there, and only then moves each one into place with `mv -f` and removes the empty staging directory. `removeSegments` also removes the staging tree. With that, the teardown no longer needs its special branch: one `removeSegments` call, guarded by `keepSegments`, covers both kinds. `removeHiddenBeside` and the `<set>` include go away. Temporary files stopped tasks leave now land in the work directory, where `removeSegments` already scans, though I should confirm its pattern matches frame names too. `writeJobScripts` has to create the staging directory up front and fail clearly if it can't.

The test should pin these points. The task is given the staged path as `--output`. A join with a missing frame exits 1 and moves nothing. A pre-existing frame at the output survives a failed job plus `removeSegments`. A complete staging moves every frame with its own contents and leaves no staging directory.